Some 32-bit icons carry an alpha channel that is entirely zero and rely on their AND mask for transparency. Windows draws these through the mask, so masked pixels are transparent and all others fully opaque. No test covers this case, and the ICO test helper cannot build such an image, since every 32-bit image it makes has graded alpha. The decoder's handling of this case should be made clear and pinned down by a test. The test has to assert the mask-derived alpha directly, because ImageMagick and Pillow treat zero alpha as fully transparent and cannot serve as the reference.

In `DecodeDib`, each 32-bit pixel updates a running `anyAlpha` flag. For 32-bit images there is also a per-pixel branch that sets `px[3]` to 0 while `anyAlpha` is still false. Its comment says the value is fixed below, and after the loop an `if (bpp == 32 && !anyAlpha)` block handles that case. The per-pixel branch does nothing. If `anyAlpha` is false at that point, then this pixel's alpha byte and every earlier one were already zero. It only blurs where the 32-bit decision is made. I'll drop it so that non-32-bit pixels take their alpha from the mask bit inline, and a 32-bit image's alpha is decided once, after the whole image has been read. That is the only correct moment, because one non-zero alpha anywhere changes the result. The post-loop block itself still needs a look to confirm it turns mask bits into 0 or 255 for every pixel.

On the test side, `MakeDib` always writes graded alpha for 32 bits. I'll give `IconImage` an `alpha` member that defaults to true and pass it through `MakeIco` into a defaulted `MakeDib` parameter. When it is false, the alpha byte is written as 0 and the colour bytes and the AND mask are left as they are. The defaults keep every existing test, including the per-depth comparison against ImageMagick, producing the same bytes. The new image can then be written as the aggregate `{9, 6, 32, {}, false}`.

For the new test I'll use a 9-by-6 image. A width of 9 puts the mask row across more than one byte, so bit indexing past the first byte and row padding both get exercised. The expected alpha per pixel comes from the mask pattern `(x + 2 * fileRow) % 3 == 0`. Rows are stored bottom-up, so `fileRow` is `5 - y`. Masked pixels must read 0 and all others exactly 255, not some leftover value. Checking every pixel, and streaming x and y into the failure message, shows exactly which pixel breaks if the mask is read flipped or shifted.

There is no external oracle for this case. ImageMagick and Pillow both take the zero alpha literally and produce a fully transparent image. So this test asserts `PixelAlpha` directly instead of going through `MagickOnWhite`. I'll add a short comment saying why, so nobody later "fixes" it to match those tools.